The human player's window should size itself to the hand. With seven tiles or fewer it keeps the seven-tile width. From the eighth tile on it widens so every tile stays visible, for example after drawing with a double-click or Ctrl+A.

The whole-hand test already checks that a right double-click and Ctrl+A each draw, so the hand ends two tiles bigger. It never checks the window's frame width. A hand that outgrows seven tiles would spill past the window edge, and the test would not notice. The rule I want is a floor plus growth: the width stays at the seven-tile value up to seven tiles and increases from the eighth tile on. I still need to look at where the human window sets its width when the hand changes (near SetWidth), so that a draw triggers a resize.

In the test I first assert that the hand holds 6 tiles. That makes the starting width meaningful: 262, the seven-tile width, kept while the hand is below seven tiles. After the two draws the hand holds 8 tiles and the frame width must be 300. Both values come from the current layout, so the test pins the behaviour on both sides of the seven-tile boundary.